File names with characters outside plain ASCII do not work on Windows. The program carries paths as UTF-8 strings, but the Windows build hands them straight to the C runtime and to the standard filesystem library, which read narrow strings in the local code page. Opening, replacing, comparing or probing such a file fails or reaches the wrong name. A few spots also use POSIX-only calls or fopen's "x" mode, so some sources are not portable at all. Every place that opens or inspects a file should accept any valid UTF-8 name on every platform, with unchanged behaviour elsewhere.

The replacing output opens a target by path: it follows a symlink with fs::symlink_status and fs::canonical, probes an existing file with fopen in "r+b", writes to a device or pipe directly with "wb", and otherwise creates a temporary named after the target with fopen in "wbx", retrying while errno is EEXIST. It then copies the target's permissions onto the temporary, and commit renames the temporary over the target. same_file falls back to fs::equivalent. Every one of these takes a std::string, and on Windows both fopen and the std::filesystem::path made from a narrow string read it in the ANSI code page, not as UTF-8. That is the cause of the failure.

Converting at each call site would scatter the same wide-string logic across the project, and the other sources have the same problem: the line reader's input open, the SVM working files, the XML reader, and the SVM predict front end. So I am adding one small platform header. native_file_name turns a UTF-8 string into a filesystem path, which is a no-op on POSIX. open_file wraps fopen with a mode and uses the wide call on Windows. create_new_file handles exclusive creation. Exclusive creation needs its own helper because the "x" mode and the O_EXCL open in the SVM code are not something I want to rely on everywhere. With it, create_exclusively can drop fcntl.h and unistd.h. svm_time_stamp also needs localtime_s on Windows in place of localtime_r.

The retry loop in open stops unless errno is EEXIST, and create_exclusively in the SVM code treats EEXIST as "name taken" and any other failure as an error. So create_new_file has to leave errno set to EEXIST when the name exists, on both platforms, or the loop and the SVM code will misread a collision. Every filesystem call in the replacing path must go through the same conversion, including the status query, the permission copy and both arguments of the rename. Otherwise the probe and the rename could name different files. The message text thrown on failure stays the same.

Tests should write through replacing_output to a target whose name has non-ASCII characters, both fresh and pre-existing. They should confirm that the content is replaced, permissions carry over, and no temporary is left behind, and do the same through a symlink with such a name. same_file should report true for two spellings of one such file. The input reader and the SVM data writer should open such names as well. A collision test should show that creation retries when the temporary name is already taken.